Each API source file carries its own copy of a helper that turns a C string argument into text, treating null as empty. Record-number clamping is also repeated across several calls, and include order and using-lists are inconsistent. The C API conventions should live in one place so every sx_ file behaves the same way.

The index entry-point file defines its own anonymous-namespace Text, which maps a null char pointer to an empty string. The table and record file defines an identical one. There is also stray blank space where helpers once sat, and the file imports sde::Guarded without using it in the lines I can see. The cause is plain drift: api/workarea.h already holds the C API conventions, namely Guarded, CopyOut and WithTable, but the text-argument convention never moved there. So I am adding an inline Text in namespace sde next to CopyOut. It has to be inline because the header is included by several translation units.

In this file I drop the local Text and the unused Guarded, and add using sde::Text. I include sde61.h first, sort the remaining includes and sort the using declarations. Behaviour has to stay the same, so a null argument must still come through as an empty path.

In the table file I also pull out the repeated record-number clamp used by sx_Go, sx_Unlock and sx_Rlock. It maps a value below zero or above UINT32_MAX to 0. A test should check that null and negative arguments behave as they do now.